When the serial line to the writer drops while the program is running, for example because the USB adapter or cable is pulled, the program does not really notice. The port still counts as working, the user gets no clear explanation, and later commands fail in confusing ways. The loss should be reported once, naming the port and saying that the next command will open it again. The next chip command should then reopen the port. The writer poll run on connect and the About box's poll should also be able to be cancelled like other exchanges.

Today `PortFailed` is a plain bool, and only `CheckComPort` sets it, from whether `Comm1` ended up enabled. Once the port has opened, a hang-up or I/O error that closes it leaves `PortFailed` false. Nothing records that the line went away. I want to hook the comm's line-lost callback in the constructor so it sets `PortFailed`, and also raises a separate one-shot notice. The callback runs on whichever thread noticed the loss, which may be a worker doing an exchange, so both flags become `std::atomic<bool>`.

The notice is separate from `PortFailed` because the window probably polls on a timer. If it simply checked `PortFailed`, it would show the error at every tick. A take-and-clear via `exchange(false)` gives exactly one message, built by a helper on `PortErrorMessage` with the device name. `CheckComPort` clears the notice, since its own result already tells the user the port state, and a stale line-lost message after that would be a duplicate.

Lifetime needs care. The handler captures `this` and writes members. The notice flag is declared after `Comm1`, so it is destroyed first, and a close in `Comm1`'s own destructor could fire the handler into a dead member. So I add a destructor that closes `Comm1` explicitly while everything still exists.

`ConnectCheck` and `AboutPoll` gain a `std::stop_token` and pass it to `Protocol`. It defaults to empty, so `PortChange` and other existing callers stay as they are. Still to check elsewhere: the window must take the notice, and chip commands must reopen the port when `PortFailed` is set.

Tests should pin down three things. A simulated hang-up sets `PortFailed`. The notice is taken exactly once. A following `CheckComPort` clears it.